When an administrator adds or changes an SMI-S server with the credential tool, nothing warns them about how that server will be reached. A server set up without SSL sends its user name and password in clear text. A server on HTTPS with no trusted certificate in the trust folder accepts any certificate. Both facts go unnoticed. After a successful save, the tool should print a warning on standard output for each such server, so the administrator can fix the setup.

Today SMISCredTool writes the map file once at the end of a successful action. It reports success or an error and says nothing about transport. The header comment says one run is one action, and the file is written only when that action succeeds. So any warning belongs after the save, not before it. A server that fails to save should not draw a warning. The judgement itself lives with the server code: connectionWarning gives back one "Warning - " message, or an empty string when the host is pinned. The tool only has to call it and print a non-empty result, plus a newline, through print so it reaches io.out rather than the error stream.

connectionWarning depends on a trust folder, and it defaults to SMIS_TRUST_FOLDER. I give the constructor a trustFolder parameter with that default, next to mapFile, and keep it in a member, so tests can point at a temporary folder. That means the header needs the trust store include. A small warnAbout(const SMISData&) helper keeps the two call sites alike.

In addOrUpdate I warn about the single record after the save succeeds. replaceFromFile regenerates the whole list, so after the success message I reset the SMI-S list and walk it with getNextSMIS, warning about each entry. Tests should cover four cases: a non-SSL add prints a warning, an SSL add with no trust file prints one, an SSL add with a trust file present prints nothing, and a failed save prints no warning.